The test file for the Qt backend has fallen out of step with the project's formatting style. Its Qt includes are no longer in alphabetical order, and one long comparison in the file-dialog column test is wrapped by hand. Other sources are being brought back in line at the same time. The file should be reformatted to match that style, with no change in behaviour, so that a format check comes out clean.

The include block at the top of the test file has drifted from alphabetical order. QInputMethodEvent, QKeyEvent, QLabel and QMessageBox sit before QFile, and QTemporaryDir, QTimer and QTreeView come before QMainWindow. QScrollBar also sits ahead of QMenuBar. I sort them into one alphabetical run after QApplication and before the standard headers. These are independent Qt headers, so reordering them should not change compilation. Only the order changes. Nothing is added or dropped.

In FileDialogsShowWholeColumnsAndKeepTheirSize, the loop over columns 1 to 3 sets seen.whole by comparing header()->sectionSize(column) with sizeHintForColumn, called through a cast to QAbstractItemView. The continuation line is aligned in a way the formatter would probably not produce. I break the statement after the assignment and indent the operands as the formatter would, and I leave the condition and the cast exactly as they are. The other files are getting the same treatment, so I keep this to whitespace and ordering. No test behaviour changes. The check is that the file builds as before and that running the formatter over it produces no further changes.